Shortcuts never show whether their program is still installed, and they never show the program's own icon. Every entry is treated as missing and keeps a generic picture. Shortcuts should detect whether their target file exists and take their icon from the executable itself, so the list and tray menu are meaningful.

Right now `TQShortCut::ProgramExists` always returns false and `CaptureIcon` does nothing. Any caller that checks for a missing program, or asks for an icon, gets a useless answer. For existence I expand `FileName` through `Env->ExpandPath`, since stored paths can contain environment-style placeholders. The target must exist and also be a regular file. A directory with the same name should not count as a program.

For the icon I only handle targets whose `LowerCaseExtension` is ".exe". Other file types have no embedded icon resources worth pulling. The platform layer's `firstIconOfExecutable` returns raw ICO bytes. I decode those with `QImage::fromData` using the "ICO" format hint. `IconBitmap` is overwritten only when decoding succeeds. An empty or corrupt resource then leaves the previous picture in place instead of blanking it.

Tests should pin down three things: that a missing path or a directory yields false, that a non-exe leaves `IconBitmap` untouched, and that an executable with an icon fills it.